The main window reads the style's key file during FormCreate, before the first window is drawn, so start-up waits on the key table even though no control of the first window shows it. The window should appear first. Anything that judges play, opens the key panel, makes an Act or shows the graph must still find the table loaded.

Right now FormCreate calls LoadKeyTable directly, right after ApplyStyle, so the key file is read and indexed, under the busy cursor, before SetClientSize and the first paint. The table is only used later. The play judges with it through Keys(), the key panel needs it, OpenMakeForm passes KeyTable_ to TMakeForm, and the graph's practice Act needs it too. So I can put the read off. I'll set a due flag in FormCreate and let the first paint's single-shot callback do the load, before FirstDrawn and opening the sounds.

A timer alone isn't enough, because a click could come before that callback runs. So every user of the table should call a small guard that loads it only if it is still due. That means bt_startClick, ShowKeyPanelControls, OpenMakeForm, bt_GlaphClick and Keys(). Keys() then has to stop being const, and callers that hold a const form probably need a check. LoadKeyTable clears the flag itself, so the guard reads it at most once. Style changes that call LoadKeyTable directly are then harmless too. A test should check two things. Calling Keys() before the first paint returns a loaded table. The key file is read only once across FormCreate, the paint and a start click.